The program can only produce an installation's PDF report from its window, and it always reads its tables from the Data folder beside the executable. Users want to write that report from the command line, without a window and from tables in any folder they name (--data-folder). This matters for scripting and batch use.

Today TdtmData::Open builds the table folder inline as FApplicationPath plus "Data/", so the only way to point the data module elsewhere is to change the application path. The command-line report path takes a --data-folder option, and that value has to reach Open. I am adding an optional FDataFolder with a setter and a DataFolder() accessor that falls back to the application path's Data folder when the field is empty. This keeps ApplicationPath's meaning intact for anything else that depends on it. Overriding ApplicationPath itself would point the tables at the wrong place, because "Data/" would still be appended.

The given folder has to end with a separator, as the header comment says. Whatever calls SetDataFolder from the parsed request probably needs to add one, and that still needs a look. SetDataFolder must also be called before Open. A test should check two things: with no folder set, DataFolder() equals ApplicationPath + "Data/"; once a folder is set, Open takes Data.cds from it.